The answer fields on the tool forms, including this three-unknown system form, are ordinary line edits built the same way as input fields. Each form must be told the "answer" placeholder separately. Answer fields should be one dedicated kind of widget, made the same way on every form, so answer-specific behaviour has a single home.

Right now this form makes each of its three answer fields with RowEdit. It passes kAnswerNames[k], a width of 50, and kAnswerText, and stores the result in Answers[k]. Nothing separates these from input fields except their name and initial text. I am giving ToolForm a RowAnswer helper that builds a TAnswerEdit. It uses the same row placement and field height as RowEdit, so layout does not move, and it advances x by the same gap. It defaults the text to kAnswerText, so callers stop repeating it. I am using a separate helper instead of adding a flag to RowEdit, because RowEdit returns QLineEdit* and is still used for inputs.

This file needs the AnswerEdit.h include. The Answers declaration needs a look: the naibun form stores RowAnswer results in QLineEdit*, so TAnswerEdit is probably a QLineEdit subclass and the existing type still compiles. A test should pin down, for each of the three fields, the object name, the geometry centred on the row, the initial "answer" text, and that Clear restores it.